Today, building a statement from grid cells on another thread means copying every cell's bytes first, because the grid store may change or free them at any time. For large cells, such as a 100 KB blob, that copy is wasteful. A background statement should be able to read a row's text in place and still see exactly what was there, whatever the grid does meanwhile.

Right now each Chunk owns its bytes in a plain vector<char> Buffer, and get() returns a string_view into it. Anything that changes the chunk can move or rewrite those bytes: set, compaction, clear, a column reshape, a resize or a row removal. So a view held by a statement on a worker thread can dangle or change. The statement therefore copies into Piece::Data, and that copy costs the most for large cells.

My plan is to put Buffer behind a shared_ptr<Bytes> and add keepAlive(row), which hands out that pointer and marks the chunk Lent. After that, the chunk never writes the lent buffer again. Any write first copies it to a fresh buffer. clear gets a brand-new buffer and resets Lent. I prefer this to reference-counting single cells because one pointer per chunk is cheap, and the copy only happens once a chunk has been lent. keepAlive returns null for a row outside the grid, and the statement's owner overload then falls back to copying. Every path that writes the buffer still needs a look so each one honours Lent: set, compact, resize and removeRows. The brace-initialised push_backs become makeChunk or a default Chunk(), and the byte counters dereference the pointer. The test should lend a large cell and then run each mutation: a set in the same chunk, a set that compacts, compact, clear, a column change, and a row removal followed by destroying the store. It should check both the store's new contents and that the lent view still equals the original, under ASan.